The preview's failure reaches the window only as English text that was produced on the worker thread. The window cannot word it in its own language, and it cannot decide whether to name the photo. The preview's failure should reach the window as structured data, like other failures, so the window words it itself and names files properly.

Today PreviewPayload carries error as an optional string, and render_preview fills it with current_error().what(). By the time the window sees the failure, the kind and file are already flattened into English. The payload's comment says a failure comes back as "the failure's own text". I want to carry the Error itself. The header then needs imaging/error.h, the field becomes optional<Error>, and render_preview assigns current_error() directly. I keep the worded string out of the payload on purpose, because wording belongs to the window boundary. The same reasoning applies to the palette-restore and colour-pick catch blocks. They currently use failure.what(), and they should switch to catch (...) with error_words(current_error(), source) so the photo being shown goes unnamed.

A logo failure wraps another failure. To let the window word both, Error needs a cause. I keep it as a shared_ptr so copies stay cheap and never throw, and load_brand_logo_cached then passes the Error itself rather than its text. Tests that set error from a string literal need Error("...") instead. The logo test should check kind logo_unusable, the file, and a cause of kind not_an_image. It should also check that error_text still gives the English line "cannot use the brand logo <path>: not a JPEG or PNG image". The window's handling of the preview error probably needs a look too.